When a controller restarts while its previous run's job starter is still alive, it always starts a fresh one. When QVLADOPT=1 is set, it should instead take over the job starter it recorded. It must do so only when that process is provably still this instance's own one, under the controller's account. Every refusal should give a plain reason.

Today the first pass always starts a new job starter. The recorded id, creation time and command line from the previous run are not used to keep the old process. Adopting it is only safe after several checks. The key must be on and a pid must be recorded. A process with that id must still run. It must be the same process, meaning it has the same creation time. Its account must be known and equal our own. Identify must find it named as the job starter, in our PID namespace, with arguments that were read and whose instance argument matches ours.

I put the decision in a pure function, DecideTakeOver, which works over a plain facts struct. The reason is that gathering those facts needs platform watches. A table test can then cover each refusal with no live processes. The rows should pin down that an empty account counts as another account, and that unread arguments or a foreign namespace count as not this instance. They should also pin the order in which the checks run.